Control colours are applied from only the raw background and foreground fields, split across two kind-specific calls. They should instead come from the control's whole description. A label or panel with its own ground should fill it, and one without should let the window show through.

Today createControl calls applyBackground and applyForeground with control.kind and the raw control.background and control.foreground. Each function repeats the same switch over ControlKind to pick a palette role. applyBackground skips a default colour. For Label and PictureBox it sets Window and turns on autoFillBackground. applyForeground always goes through applyColour, which leaves a default as inherited. So the rule for which role a kind uses lives in two switches. Whether a control has a colour at all is judged only from those two fields, not from the rest of the description.

I'll replace both with one applyControlColours that takes the whole ControlDescription. It asks groundOf and inkOf for optional colours and maps the kind once, through a private rolesOf, to a ground/ink role pair. Window/WindowText is the fallthrough for Label and PictureBox.

When a ground is present, auto-fill is set to whether the ground role is Window. That means it is now explicitly false for buttons and text boxes rather than left untouched. When there is no ground, nothing is changed, so the window shows through. The header comment and the single call in createControl must change with it.

Tests should pin down four cases. A Label with a ground sets Window and auto-fills. A Button sets Button and not auto-fill. A TextBox ink lands on Text. A control whose groundOf and inkOf are empty keeps its inherited palette.